Two COM connector servers, the embedded MV host and the QM host, each keep their own copies of the dispatch member tables, the host properties, the dynamic array object and the live-object counter. A fix made in one silently drifts from the other. Both DLLs should share one connector layer, so that a host, array object or unload rule behaves identically in each and only needs maintaining once.

Right now the MV server's DllCanUnloadNow asks mv::liveObjects(), and the QM server asks qm::liveObjects(). Each counter is bumped only by that server's own objects. EmbeddedHost increments and decrements in its constructor and destructor, and the QM DynamicArray does the same. The two hosts also each declare the same properties (HostName, ODBCDataSource, AcctPath, UserName, Passwd and so on) and the same connect, callHost and disconnect trio through com::Dispatchable. I'm moving that into a shared connector::HostObject base with overridable methods and one connector::liveObjects counter. The array class becomes connector::DynamicArrayObject.

In this file, that means including connector/live_objects.h and calling connector::liveObjects() instead. EmbeddedHost no longer counts itself, so the shared base probably has to. I still need to check that. Each DLL links its own copy of the connector code, so the counts don't mix across servers. A test should create a host and an array, confirm DllCanUnloadNow returns kFalse, release them, and expect kOk.